The play rules still reach into the user interface. Playing a stone or adding a pause marker takes a dialogs object and, when the move list is full, shows the "move list full" message itself, then returns a bare true or false. Callers that have no user, such as the SGF importer and the replay tests, have to pass fake dialogs just to find out why a play was refused. The rules should report what happened, whether the move was played or refused because the list is full, and leave any message to the caller.

Today `playStone(model, p, display, dialogs)` and `addPauseMarker(model, dialogs)` both take a `Dialogs` and return a bool. When a play would push the move list past what a record file can hold, the rules show `moveListFullMessage()` through that dialogs object and return false. The play-rules tests therefore keep a `ScriptedDialogs` in the fixture and check `dialogs.messages()` to see the refusal. The importer defines its own `CapturedDialogs` subclass only to grab that text for its error string. That is the coupling I want to remove: deciding a move is game logic, and showing a message belongs to the caller.

I could keep the bool and add an out-parameter for the reason, or keep passing dialogs and let callers hand in a silent one. Both leave the rules knowing about messages. I'd rather have the functions return a small result value, `Played` or `MoveListFull`. A caller then compares against `Played`, and anyone who wants text can still call `moveListFullMessage()` directly, which is what the importer will do. The value also leaves room for other refusal reasons later without changing every signature again. The display object stays a parameter, because the rules still have to tell a view about cells that change. It becomes `NullBoardView` in the tests and in the import path.

In this test file every `ASSERT_TRUE(playStone(..., dialogs))` becomes an equality check against `PlayResult::Played`. The `dialogs` member goes away, and the `play` helper in the fixture does the same. The overflow test is the one that matters most. Black at (2, 1) would write a stone plus a removal entry when only one entry is left. It must now return `MoveListFull` with the board diagram unchanged, the length still `recordableEntries - 1`, and `lastMover` still white. A quiet stone after that still fits and reaches `recordableEntries` exactly. Past that point both a further stone and a pause marker return `MoveListFull`, and the target cell stays empty. I no longer assert on shown messages, because there are none to show.

Comparing enum values with gtest needs a printer so failures read well. A shared `support/printers.h` header can hold that, along with the `QString` `PrintTo` that the CLI test currently defines locally. This file includes that header in place of `support/scripteddialogs.h`.

While I'm here, `positionFrom` hand-parses the X/O rows with its own loop. That duplicates what a board parser next to `boardDiagram` should do, so I'll add `parseBoardDiagram` in the board code and have `positionFrom` join the rows with newlines and use it. One difference: the new parser stops at 19 rows and 19 columns, while the old loop had no bound. Test positions stay inside the board, so nothing should change, but it is worth keeping in mind.

Beyond this file, the importer has to drop `CapturedDialogs` and build its error from `moveListFullMessage()`. The CLI replay test switches to the result check. Any interactive caller of `playStone` or `addPauseMarker` now has to show the full-list message itself, and that probably still needs a look across the UI code, or the user will stop seeing it.